The --help text, and the manual page built from it, should list the "sim" commands an operator script can use, each with its one-line description. Today that table of commands is private to the simulator, so the usage text cannot reach it and has to go without it or keep a second copy. Some of the help strings also only make sense inside the simulator. "pin board B (0..15), cell C (1..12)" and "open wire on cell C" use letters that the usage line never defines. They need to read as plain sentences beside the usage line.

SimStack keeps its "sim" commands in the private static array kCommands. Each row holds a name, a usage line, a help string and a member-function handler. ApplyCommand and CommandNames use the table internally, but nothing outside the class can read the rows. The app's UsageText is being rebuilt from tables: option rows, the transport table and the script commands. Its listing of "sim" commands needs the same rows. Copying them into the app would let the help drift away from what ApplyCommand actually accepts.

I'll move the Command struct into the public part of the class and add a static Commands() that returns a std::span<const Command> over kCommands, in usage-text order. The array stays private, so callers cannot depend on its fixed size of 9. A span also matches how OptionRows() exposes the option rows on the app side. The handler pointer becomes visible as well, but it is a member pointer, so nobody can call it without a SimStack. Pulling out only name and help as strings would have meant a second structure to keep in step with the table.

Once the help strings are shown to operators, they have to stand on their own next to the usage line. "pin board B ... at VOLTS" becomes "pin the cell's reading at VOLTS". The temperature help drops the K and says "pin the temperature input's reading at VOLTS". "missing" states what 1 and 0 do. "open" becomes "an open wire on the cell". Usage lines and handlers stay the same. The header needs <span>. A test should check that Commands() has the same names, in the same order, as CommandNames produces, and that every command's help appears in UsageText.